The initializer list of cases in the LoadTest ShrinkFactor test is laid out unevenly, so it does not match what the project's code formatter produces. That leaves formatting checks noisy and the table harder to scan. It should be laid out the way the formatter expects, with no change in behavior.

The kCases table in LoadTest.ShrinkFactor holds twelve pairs of a double factor and the expected std::int64_t shrink factor. They sit on two rows of uneven width: the first row has seven entries and the second has five, and the columns do not line up. This is probably not what clang-format produces for a braced initializer list of this shape. The formatter instead fills rows evenly and pads the entries so they line up in columns. Running it on this file would show a diff every time, which gets in the way of format checks.

The fix is to re-lay the list into two rows of six aligned entries. The pairs stay the same and stay in the same order, so the loop over kCases and its SCOPED_TRACE checks are unaffected, including the nan, INFINITY, negative and zero cases. No test change in meaning is needed. I only need the test to still pass and the formatter to leave the file unchanged.